The file-system and folder-chooser interfaces used by the GUI tests now take and return a dedicated path type instead of plain strings. The main-window test still hands them strings: it queues string lists as chooser answers, checks file existence with string paths, and compares directory listings directly against string lists. It needs to work with the typed interfaces again. It should keep pinning exactly the same behaviour: which folder the path control picks, where filing moves each file, and what is left in the folder afterwards. No expectation should get weaker.

Right now the main-window test drives the fake chooser with `chooser.setNextAnswer(QStringList{home / "Music"})`. It calls `files.exists` with concatenated QStrings such as `desk + u'/' + names.at(1) + "/song.mp3"`. It compares `files.listNames(desk, true)` straight against a QStringList built with `split`. Those calls rely on the chooser and the file service speaking QString. The sibling tests that change together with this one show the new shape. Chooser answers are `QList<Path>`, `files.exists` and `listNames` take a `Path`, and in the pack copy test `listNames` gives back something whose emptiness is checked with `.empty()` rather than `isEmpty()`.

I want to adapt at the boundary rather than reshape the assertions. The expected values here are human-readable: file names from the category table, the dialog text built from `desk`, and the sorted listing "keep.unknownext|notes.txt|photo.jpg|song.mp3". They read best as strings. So I wrap outgoing paths with `asPath`, build chooser answers with `paths({...})`, and turn the listing back into display strings with `displayed(...)` before comparing. These helpers come from `support/qstring_printer.h`, which the other test files include too. I could instead add QString overloads to the production file service. That would bring back the loose typing the new interface exists to remove, so I keep the conversions in test support.

The message assertion that joins `desk` into the confirmation text stays a plain string comparison and needs nothing new. The category-table and `chooser.lastRequest()` checks don't touch paths either. I have to keep the listing comparison order-sensitive. That means `displayed` has to preserve the order `listNames` returns, and I should check that it doesn't sort or deduplicate. The `home / "Music"` expression is still built the same way, and only its wrapping changes.

The same adaptation runs through the tool-window, controller and pack-copy tests, so this file stays consistent with them. The test should still pin three things: the folder the path control chooses with its "Choose" button, that each filed item lands under the right category folder while the unknown extension stays at the top, and the exact final listing of the folder.